The ETK crypto header exposes raw OpenSSL pointers. reissue_certificate takes a const X509*, and signature_digest is public API. Meanwhile the ETK challenge decryption and SHA-256 check live inside the enrollment flow as a flow detail. The crypto API should take the project's own owning types and own the challenge check, so that callers outside crypto stop handling OpenSSL types.

Today reissue_certificate accepts a const X509* template, and signature_digest sits in the public crypto header taking a raw X509*. The ETK challenge check is flow::detail::check_etk_challenge. It decrypts everything but the last 32 bytes with RSA PKCS#1 v1.5, requires a 16-byte plaintext, and compares its SHA-256 to the trailing 32 bytes. That function pulls openssl/evp, rsa and sha into the flow file. I will move the challenge check unchanged into the crypto ETK module and document every failure message. I will change reissue_certificate to take a Certificate and unwrap it internally. I will demote signature_digest to detail, declared in the X509 detail header, since only certificate code needs it.

Sibling helpers are changing the same way: compute_public_key_identifier, certificate_der and public_key_der now take Certificate or PrivateKey. The flow call site therefore passes etk_key directly, and the flow file can drop its OpenSSL includes and openssl_ptr. Its local serial_decimal helper also goes from the flow file, so whatever uses it needs a look. Tests of the challenge check should now target the crypto namespace. They should pin the boundary where exactly 32 bytes is rejected as too short, a non-RSA key, a wrong plaintext length, and a digest mismatch.